The live show flashes large areas of light, and a viewer who is sensitive to flashing light has no way to avoid it. Nothing warns them either. The show should offer a calm mode, asked for with --calm, in which the light changes slowly. Without it, a note before the show should say that it flashes and that --calm avoids it. A setting should be able to silence that note.

Right now LiveShowOptions holds max_fps, loop, fit and shuffle, and nothing about how fast the light may change. I'm adding two fields. The first, calm, defaults to false and carries --calm through to the show. The show then uses CalmLight in frame_cycle.h, and the render options get the same field. The second, flash_note, defaults to true, so the warning appears unless --no-flash-note turns it off. I'm using a positive bool with a negating flag, rather than a "quiet" field, because that option is mainly for the settings file. Someone who has already read the note once can drop it from there.

The note goes on music.note only when flash_note is set and calm is not, because telling a calm viewer about flashing would be misleading. Run_on_terminal has to pass options.calm to Show::set_calm. The help text and the usage line need updating. Tests should pin three things: the default prints the note, --calm suppresses it, and --no-flash-note suppresses it.